Fetching ahead treats the configured parallel setting as a fixed number of transfers at once. When the transfer pool cannot actually run that many, for example because of per-host limits, the fetch-ahead logic keeps planning and listing as if it could. The pool's real capacity should govern both admitting new work and how far ahead guesses and listed items reach, so fetch-ahead does not over-commit.

Right now roomForMore compares m_transfers.running() directly with m_settings.parallel. planAhead scales its guess reach by GuessReachPerTransfer times m_settings.parallel, and startListed, when not following links, limits held listed items to ListedPerTransfer times m_settings.parallel. All three take the setting as the true concurrency. The pool probably decides how many transfers it really runs, so those figures drift from what can happen. I would rather have the transfer pool answer two questions: whether it has room for another transfer given the settings, and how many transfers it runs at once. That keeps the rule in one place and avoids repeating it in FetchAhead. The new pool methods still need to be written, and any other callers that read m_settings.parallel as the concurrency should be checked. In the following or followsLinks branch of startListed, the limit stays plain m_settings.parallel.

A test should show that with a setting above the pool's effective capacity, roomForMore turns false once the pool says so. It should also show that the plan reach and the listed limit scale with the pool's count, not the raw setting. When the two agree, behaviour should match today's.